The export tests for the main window each carry their own small helpers for reading a file whole and listing what a folder holds. The window fixture has a read-everything helper, the fixture's entry listing spells out its QDir flags, and the full-disk test spells them out again for the tiny disk. These copies can drift apart. The recipe check also joins three expected lines into one assertion, so a failure does not say which line is missing. I want one shared way to do these things, assertions that name the failing line, and comments brief enough to scan.

Today this test file includes the tiny-disk header itself and reads files through `ReadAll`, which lives in the window fixture header. It opens the file read-only and returns an empty array on failure. The full-disk test checks that nothing is left behind by calling `QDir(tiny).entryList` with `NoDotAndDotDot | AllEntries | Hidden`. That is the same listing the fixture's `Entries()` builds for its own temporary folder, with the flags in a different order. The map-control tests in another file also pull in QDir, QFile and QTemporaryDir for similar chores. So "read this file" and "what is in this folder" are each written in more than one place.

I want these in one spot. The tiny-disk header is already needed wherever a full disk is simulated, so it is probably the natural home for a whole-file reader and a folder lister. I'll call them `FileBytes` and a free `Entries(path)`. The fixture header then includes the tiny-disk header once, its member `Entries()` forwards to `::Entries(dir.path())`, and `ReadAll` goes away along with the includes it no longer needs. This file can then drop its own include of the tiny-disk header, because it gets it through the fixture. I still need to check that nothing else includes the fixture header and depends on `ReadAll` or on the QDir, QFile, QProcess or QTemporaryDir includes coming in through it. Anything that does will have to move to the new names or include those headers directly.

The full-disk test then uses `::Entries(tiny)`. The leading scope is required because inside the fixture the bare name `Entries` resolves to the member, which only lists the fixture's own folder and takes no argument. The bytes checks on the bitmap, on the JPEG and on each format's magic switch to `FileBytes`. I will keep its behaviour the same as `ReadAll`'s, returning an empty array when the file cannot be opened. That matters because `ASSERT_GT(b.size(), 54)` is what catches a missing file. The lister must keep the hidden-entries flag, so that a leftover temporary dot-file beside the target still makes the "nothing left" checks fail.

For the recipe, one `EXPECT_TRUE` over an `&&` of three `contains` calls only prints the whole recipe when it fails. I'll loop over the expected lines, `size=528x507`, `picture=standard` and `centre=264,253`, each wrapped in newlines, and give every line its own expectation. A failure then points at the specific line. I'll do the same in the export-dialog tests, where four lines were joined the same way. The newline wrapping stays, so a line such as `size=528x5070` cannot match by accident.

Alongside this I'll tighten the comments. The one on format choice says in a single line that a known extension decides and that otherwise the filter decides and adds its suffix. The procfs comment keeps the point that procfs stands in for a folder root may not write to. I'll drop the comment that only restates the recipe check, and the blank line before the click that shows the window carrying on. None of this changes what is asserted.

The tests themselves are the check. Every existing expectation should pass unchanged once the helpers move. The full-disk and unwritable-target tests should still see empty listings, and hidden leftovers should still count. I should build the other users of the fixture header too, so that the removed includes do not quietly break them.